Some generated phrases read wrong. When a verb lists the kinds of noun it takes (for example `[ogg:og/ar]` for objects or weapons, or `[sogg:um]`), the noun is still drawn from every category, so "ha venduto" can get an abstract noun. Places always take "in", even those marked `[su]` that need "su" ("sulla Vetta"). Names built from a participle can use any verb, which gives nonsense like "Dormiti" from "ha dormito". I want each of these fixed: the noun matches what the verb allows, places take their preposition from the tag, and only fitting participles qualify a noun. When no verb fits, generation should stop with a clear message that names the verb file.

Right now `Carica_Categoria_Sostantivo(contesto, indice)` walks every noun category in a fixed order. It weights each category by how many entries its file holds for the current gender prefix, then draws one number across the whole total. A verb tagged `[ogg:og/ar]` or `[sogg:um]` has no effect on that walk. Place nouns always get an "In" form such as "FemSingIn". The participle slot draws any line from "VerbiPassatoProssimo", so an intransitive verb with "avere" ends up as an adjective.

For categories, I'll add a `Categorie` mask argument instead of writing a separate picker per verb. The walk stays the same, with the same order and the same count-based weights, and it simply skips the bits that are not set. The draw then runs from 1 to the sum of the allowed counts only. An empty mask (0) has to mean "all categories", so callers with no restriction behave as before, and `tutte_le_categorie` must give the same total. The tests pin the exact bounds: the chosen category for several boundary draws, and a `std::logic_error` from `CasualeScriptato` when it is given total+1. That shows the range is exactly the restricted sum and not the full one. A statistical test with `Motore_Casuale` over 13000 draws checks that the weights remain proportional to the real counts under a restriction. It also checks that excluded categories never appear.

For places, the choice between "in" and "su" depends on the drawn value, so it has to be made after the entry is drawn, not when the form is picked. A small `Scegli_In_o_Su(Dato&)` can look at `valore_dato` for `[su]` and rewrite an "In"/"Su" place form. Any other form, like "FemPlurPart", must be left untouched. Place tests need a "La Vetta[su]" entry. An existing case's expected output stays the same because its draw lands on "La Torre".

For participles, a new `Carica_Participio` filters the verb file first. A verb qualifies if it begins with "è ", or if the complement check finds it transitive. "ha mosso[tr][intr]" counts as intransitive, so it is excluded, and "ha rubato[tr]" is kept. The draw is then made only among the candidates. With candidates "è caduto" and "ha rubato", draws 1 and 2 pick them in order, and draw 3 is refused. If nothing qualifies, it throws `ErroreGenerazione` carrying `messaggi::Nessun_Participio_Aggettivo` with the full path to "VerbiPassatoProssimo.txt". It must do this before any random draw, and the test asserts `Chiamate()` is 0.

Other parts have to follow. The generators that form participial names need to use the filtered loader, and at least edifici, oggetti magici, oggetti intelligenti, gruppi and divinità are exercised. `Genera_Altro_Valore` should surface the message as the returned error. Adventure hooks must keep drawing every verb, because "ha dormito" is fine there as a verb. Those hooks also need to pass the verb's `[ogg:…]`/`[sogg:…]` categories through the new mask, so their scripted draw sequences change. Fixture data elsewhere gains entries such as "[np]" phrases and a "[su]" place, so the comments on the scripted draws have to be updated to match.

This file needs `core/messaggi.hpp` for the expected message text. It also needs parameterized cases with readable names via `PrintTo`, so a failing category boundary is easy to spot.